Resizing the window while a large sheet is in the preview stalls the UI. A sheet can be tens of megapixels, and the preview does a full smooth rescale on the UI thread every time its size changes, so dragging the window edge is janky. The preview should stay responsive during resizes and new images, and become sharp again once the scaling catches up.

Today paintImage compares m_scaled with the device-pixel size of imageRect() and, on a mismatch, calls m_image.scaled with SmoothTransformation right there in the paint. It also rebuilds the shadow in that step. For a multi-thousand-pixel sheet that blocks the UI thread on every size change. I'll move the smooth scale onto a worker with QtConcurrent::run and a QFutureWatcher. The paint only needs something cheap in the meantime: the last smooth scaling drawn stretched into the target, or, with none yet, drawImage of the full image into the target rect, which samples coarsely at roughly one read per drawn pixel. Caching a fixed-size intermediate would also work, but the stretched-previous approach needs no extra state.

Edge cases. Only one scaling runs at a time, guarded by a flag. When a scaling lands for a size that is now stale, I store it anyway and call update(), so the next paint starts the scaling for the new size. setImage bumps a generation counter, and a result for an older image is dropped. The shadow has to be decoupled and rebuilt whenever its size stops matching the target.

I'll expose isSharp() so a test can check the following. Right after setImage the preview is not sharp, but the quadrant colours are already drawn in the right places. It turns sharp within the timeout. A resize makes it not sharp again, still correctly drawn, then sharp again. A new image resets it to not sharp.